When the JWC_TEMP.TXT input holds no real drawing, such as a program or random bytes, it still reads as many line segments. The tally then looks like a drawing that merely has no user line types. The tool should recognise such input and warn about it, both in the report and in the preview.

Today the interpreter's four-field rule, LineSegment, turns any line of four fields into a segment, or into the held DimLine in dimension mode. Num probably yields 0 for a field that is no number, so garbage input gives a stream of "segments" that EntOrderCount counts like any real entity. Nothing separates those from what the host writes. I want a counter in TJwwReaderState, LooseSegments, kept over the whole file, and a declared WellFormedEntityCount that returns EntOrderCount less it. A count of 0 then means the file is no drawing. The report can add a warning and the form can frame a notice in the preview.

To keep good files cheap, I only look at fields that read as 0. Such a field is loose unless its text is a real zero: an optional sign, zeros and dots, then an optional exponent, as in "0", "-0.00" or "0e5". Tests should cover those forms, a line with a word field, and the dimension-mode path, which also counts. A file that is all loose segments should come out at 0.